The displacement-field transform reaches into one particular metric: it includes the square-root-fit metric's header, and its gradient method works only when handed that metric, returning false for every other one. That turns the layering upside down. Fields should know nothing about specific metrics, and a metric with an analytic gradient should be the thing that fills a field. The routine that composes a chain of transforms into a field also hands back a raw pointer the caller must remember to delete. I want the dependency gone, with the same gradient results as today, and the composed field's ownership made explicit to callers.

Today nuqTransformFields::ComputeGradient takes a nuqMetricBase and forwards to a free function, ComputeSquareRootTransformGradient. That function dynamic_casts the metric to nuqMetricSquareRootTransform, pulls the root and target transforms from it, and writes the analytic gradient into the field. So the field file includes a metric header purely to serve one metric, and any other metric silently gets false. The gradient hook in the gradient base now takes a nuqCostFunction, so the field's override has to change anyway. That is the moment to turn the relationship around. I'll have the metric override its own ComputeGradient: when the gradient target is a field, it fills it directly, and otherwise it defers to the base metric's version. The field's override then simply returns false. Central differences over every voxel are not something I want to offer, and the header comment will say where a field's gradient comes from. I could keep the cast inside the field and swap the parameter type, but that keeps the backwards include and the special case.

ComposeTransformsToField still returns nullptr early when dim is outside 1 to 4 or when spacing or extent is null. A std::unique_ptr keeps that contract and removes the manual delete. Its callers need updating, probably including the local-affines code, which samples chains on an image grid. Anything that used to call the field's ComputeGradient expecting the square-root gradient has to be pointed at the metric instead, and that still needs checking across the project. I'll also note in CloneTo that a null target is created there and owned by the caller.

Tests should check three things. The field's ComputeGradient returns false. The metric's gradient written into a field matches what the old free function produced. ComposeTransformsToField returns null for a dimension of 0 or 5 and for null spacing or extent.